When a lost serial device's path comes back but cannot be opened yet, because permissions are still being set or the link dangles, the reopener closes the lost port anyway. The window then shows the port as closed. The lost port and its open state should stay until the path is really usable, and the reopen should happen once it is.

Right now TryReopen parks the receiver and calls channel_.ClosePort() before trying OpenPort. When OpenPort throws because the node is not yet usable, the port ends up closed, and the existing test even expects Connected() to be false. Watching continues, but the lost-device state the window relies on has already been thrown away. I want to check up front with ::access on DevicePath of the port name, asking for R_OK | W_OK, and return false before touching anything if that fails. A dangling link and a node whose mode udev has not set yet both fail that check. The catch around OpenPort stays, for the case where another program takes the port in between. I will update the comment there and the header comment for TryReopen.

The test should assert that receiver.DeviceLost() still holds after the failed attempt. It should then relink to a fresh PtyPair, poll, and confirm that HandleEvents returns true. Afterwards it parks the receiver and closes the port to clean up.